Some jobs walk a whole table and judge every row once, and reading rows through the usual query path copies each value before it is used. We want a database helper that hands each row of a select to a callback exactly once, in order, without those copies. It must behave the same whether the engine runs the statement or the driver does (for example, when a date is bound). It must not repeat rows when the engine fails partway, and it must report that failure like any other failed statement.

The plan is to add forEachRow with a RowView to platform's Database header. The view reads the current row in place through isNull, integer and utf8, either from a sqlite3_stmt or from a QSqlQuery. The header's promise is what the test has to pin down. Rows come straight from the engine, bound as the driver would bind them. When the driver has to run the statement itself, because a value is bound its own way or the statement fails midway, only the rows not yet handed are handed. A failure is reported as exec() reports it, with DatabaseError.

I won't test through the callers, such as the enrolment recount that is moving into common. That leaves a clear, direct case in the Database tests. I add Bruno with credit 7.5 and Città with a null credit next to Anna, whom I expect the fixture to hold already. A small walk lambda turns each row into "id name credit". It prints "null" when isNull is true, so null handling, UTF-8 text with an accented name, and a real number read back as text are all checked.

The same three rows must come out through two routes. The first binds a plain integer. The second adds a QDate parameter, which the driver binds in its own way, so that path gets exercised too; the "Id >= ? OR ? IS NOT NULL" condition keeps the result set the same.

Failure midway needs a row that only breaks when it is reached. abs(-9223372036854775807 - 1) on Id 3 overflows an integer in SQLite, so the walk should hand Anna and Bruno, then throw with StatementFailed. The handed list must be exactly those two names, not four, which proves that the fallback does not replay rows already delivered.

Finally, a statement that doesn't prepare ("SELEC 1") must also fail with StatementFailed, so errors at prepare time and at step time look the same to callers as they do with exec().